Listing many bookmarks with the book results formatter builds every rendered table into one string and only writes it at the end. For a long listing this holds the whole output in memory, and nothing appears until everything is rendered. Printable also does work on every string even when it is plain printable ASCII, which is the usual case. Output should stream per book and common text should pass through cheaply, with identical visible results.

Right now formatBookResults appends each rendered table and a newline to a local string out, then calls writer.Write once after the loop. Memory use therefore grows with the number of books, and the user sees nothing until the last table is drawn. The simplest fix the code suggests is to keep the loop and move the write inside it. Each table's Render result plus its trailing newline goes to the writer right away, and the accumulator disappears. The bytes reaching the writer stay the same, just split across more calls. The write result is still discarded with (void), as before. Whether every sys::Writer copes well with many small writes, or buffers them, probably needs a look.

Printable currently walks every byte and builds a new string with a replacement sequence for bad input. Most fields are plain ASCII, so I add an early check with std::all_of: if every char is between 0x20 and 0x7E, I return the text as is. That needs <algorithm>. Since char may be signed, bytes of 0x80 and above compare as negative. They fail the c >= 0x20 test and still take the full path, which is what I want. Control characters also fail and get handled as before. Tests should pin down that plain ASCII comes back unchanged, that strings with control or non-ASCII bytes give the same output as before, and that several books produce the same concatenated output as the old single write.